Every windowed test that needs its own documents and configuration folders does the same setup by hand. It makes two temporary folders, points ZORVANKA_DOCUMENTS and XDG_CONFIG_HOME at them, and writes a five-byte settings file that turns the intro off and sound on. The record-window tests repeat this in each case. These tests should get isolated user folders in one short step, with identical behaviour, so the copies stop drifting apart.

Each test in this file builds two TempFolder values and sets up two ScopedEnv overrides. Some also write the raw bytes {0, 0, 1, 0, 0} to Zorvanka/oxuclient.cfg. The transcript tests, the sound start-up fixture and the demo program fixture repeat the same boilerplate. ScreenGame also does it inside its constructor, building the flags from ClientSettings. I'll move the folders, the environment overrides and the settings file into a UserFolders helper that takes a ClientSettings. ScreenGame will inherit from it, so all the fixtures write the file the same way. The default ClientSettings probably produce those same bytes, which would let the tests drop their literal arrays.

One point needs care. The failure case in this file never wrote a settings file before, and now it gets one with default settings. That should only switch the intro off and otherwise change nothing. Member order matters too: each ScopedEnv has to be constructed after its TempFolder, because it reads that folder's path. Both tests here must still pass unchanged. The recorded walk should still match the terminal, and the walk path under a missing folder should still leave the game playable without creating that folder. That second check now reads user.documents.path().